On a loaded machine the JACK test peer sometimes misses a process cycle. JACK then drops whatever a late client sent in that cycle, and the MIDI exchange tests fail with partial or missing data even though our code is correct. The test helper should let a test tell that such a missed cycle happened, so the test can repeat the exchange instead of reporting a spurious failure.

CMidiJackPeer registers its MIDI ports, installs only a process callback through jack_set_process_callback, and then activates. Nothing records an xrun, so a test cannot tell "our code lost bytes" apart from "JACK skipped a cycle and discarded the peer's output". I'll register an xrun callback next to the process callback, before jack_activate, so no xrun after activation is missed. The callback runs on a JACK thread, so it increments a std::atomic<int> counter. A public XRuns() reads the counter with load(). The callback goes through AcceptFromDriver(arg) the same way Process does, to match the PublishToDriver handshake done before the callbacks are installed. It returns 0, which tells JACK the callback handled the event.

The counter covers every missed cycle, not only the peer's own, which is probably right, since any late client can make JACK drop data. On the test side, a wrapper reads XRuns() before an exchange and runs it up to three times. It retries when nothing arrived at all, or when the data is partial and the count changed during the exchange. If the data is partial and the count did not change, it stops at once, so a real fault in our code still shows. The SysEx-and-notes test needs to clear its received state between attempts.